Every caller that opens a file through utils::OpenRegularFile gets back a bare int and has to close it by hand on each exit path. That is easy to get wrong and makes the error paths noisy. Opened descriptors should close themselves however the function returns.

Right now ReadHead gets a raw descriptor from utils::OpenRegularFile, reads through it with ::pread, and closes it in two places: once on the read-error path, after copying strerror(errno) into a local string so that close cannot clobber errno, and once after the loop. The same pattern is repeated in the cue reader, the artwork finder, File, and Source. Storage code also carries its own small Fd struct to close on scope exit. I would rather have one owning type returned by OpenRegularFile, utils::FileDescriptor, than copy that struct into every place. It needs get(), a bool test, Reset() and move semantics.

With that type in place, ReadHead passes fd->get() to pread and drops both manual closes. The error path can build its message straight from strerror(errno), because nothing runs between the failed pread and the message. The EINTR retry and the short-read break stay as they are. Every other OpenRegularFile caller has to move to get() at the same time or it will not compile. File and Source also need their move constructors and destructors updated. A test should check that a failed or short read of the header still returns the right result and leaves no open descriptor behind.